The sweep command catches Ctrl-C only once rendering begins, so an interrupt during argument checking or plan setup is not handled the same way. An out-of-memory error or other exception escapes the command instead of producing a clear message. Sweep should behave like render: signals handled from the start, and failures reported cleanly with no temporary sheet file left behind.

Right now runSweep checks arguments, builds the RenderPlan and prepares the sheets before it constructs the InterruptFlag, just ahead of the tbb parallelism limit. A signal that arrives during that earlier work is not caught by the flag. Nothing catches exceptions either, so a std::bad_alloc or any other std::exception thrown while rendering or writing leaves the command with no report and an unclear exit. I'd rather not put try blocks through the body. Instead I move the current body into sweepWith, which takes the flag as a const reference, and keep runSweep as a thin wrapper that builds the flag first and then calls it. That gives the render command's shape and keeps every early return inside sweepWith as it is.

The wrapper catches bad_alloc before std::exception, because bad_alloc derives from it and needs its own message. Both paths return through fail and say that no sheet was written. That is only true if the temporary file is removed during unwinding, probably by its owning object's destructor, and I still need to check this. The tests should check that an injected allocation failure gives the out-of-memory message, a nonzero exit, and no leftover temporary file.